When the system clock is set forward or back, or when a long play or a page holds the fixed-time pass past its catch-up limit, announcements that fall due in between drop silently. The missed file should record a clock change, and it should record the announcements skipped because a pass was held, so an operator can see why they never played.

At present, timer 1 runs minute_music_level and fixed_time_pass. The pass widens (due_prev, due_cur] to the clock but cuts it to window_limit, 300 seconds, and whatever the cut drops leaves no trace. A clock that is set looks the same as time passing. Timer 1 runs twice a second, so I plan to have watch_clock compare each reading with last_reading_. A step backward, or a step of more than clock_jump_limit (60 seconds), counts as a clock change. It gets a note_clock line in the missed file and sets clock_moved_.

When a window opens, I record the entries the limit cut from (opened_from, due_prev] as busy_past_catch_up. That happens only if held_ says the last pass waited and no clock change is pending, because after a jump the clock note already explains the gap. record_skipped uses is_due in the same way the pass does, so both share one rule. set_up has to reset the three members. A test should cover a forward jump, a backward jump, and a held pass that loses entries at the limit edge.